The settings dialog and the params loader each decide separately how a directory setting gets its trailing path separator. The dialog does it per field through a special folder kind. That rule should live in one place, so both paths give the engine the same directories and cannot drift apart.

At present, CFMParams::Load reads the settings and then runs CFileOps::AddTrailingBackslash on the four directories. The dialog has its own Folder binding kind, which applies the same call field by field in ApplyAndRestart. That is needed because the engine restarts without loading, and it joins folder and file name as they stand. So the rule is duplicated. A fifth directory, or a change to how the separator is added, would have to be made in both places. I will move the separator step out of Load into a public NormaliseFolders on CFMParams. Load calls it at its end, and ApplyAndRestart calls it once after copying the fields and before Save.

With that in place, the Folder kind has no job left. The four directory bindings become Text, and the enum value, its switch cases and the CFileOps include in the dialog can go. The header comments need to say that whoever changes a directory calls NormaliseFolders before the engine starts. The "unless empty" rule now lives in that comment, so an empty directory field must stay empty after normalising. A test should check that path. It should also check that values that already have a separator are left alone, that Load and the dialog give the same strings, and that Save writes the directories with their separator.